When a PDF's TJ array draws a standalone accent between two words, with a gap on each side, the extracted text keeps a space before the accent but glues it to the following word ("ab ˆcd"). The accent should stand apart from both neighbours ("ab ˆ cd"), because the gap after it separates words just as the gap before it does.

In the test AnAccentDrawnApartFromItsLetterBecomesItsMarkInTheWord, the case "[(ab) -100 (\210) -100 (cd)] TJ" currently expects "ab ˆcd". The gap before the circumflex becomes a space, but the equal gap after it does not. An accent that sits over no letter stays its own character, and that part is right. The likely cause is that the word-break check after the accent treats it like a mark that binds to the next letter, even once the mark logic has decided it combines with nothing. I need to find in the exporter where that gap is dropped. A standalone accent should be judged like any other glyph, so the gap on each side of it gives a space.

The fix must not disturb the cases where an accent really does become a combining mark. These include "Cafe" plus an acute, the cedilla under "c", and the raised circumflex over "e". In those the gap next to the accent is what places it over its letter, and it must not turn into a space. The test should pin "ab ˆ cd" while those existing expectations stay unchanged.